When an applet ends, the scripts that still run afterwards (onFree, onDestroy) have no shared deadline, so a misbehaving one can keep the program from closing. The score table and the preferences, with the window's and the sound's settings, should also be stored exactly once on the way out, and not at all when preference storing is off or the applet never stood.

Today the applet knows only whether it is terminated: Terminated() combines terminated_, the csDestroying state and Freeing(). Nothing records when the ending began. The scripts that run after the end therefore have no point in time from which to measure a grace period. I add EndingSince() to the services interface, which returns the SteadySeconds time at which this applet, or one it lies in, began to end, and a negative value while none has. That gives every late script one shared clock, rather than a separate timer per script that would let a chain of handlers stretch the shutdown. In the applet it is backed by endingSince_, which starts at -1. It probably gets set where SetTerminated or destruction begins, and it has to look up through the containing applets.

Storing on the way out moves into a single StoreAtEnd(), guarded by storedAtEnd_ so that a second path (terminate, then destruction) does not write twice. It does nothing when StorePreferenses() is false or the applet never became ready. Tests should check that a slow onDestroy is cut off after the grace period, that the files are written exactly once, and that nothing is written when storing is off.